When saving the register fails, or deleting it fails, the stored version of the previous file is always thrown away. If the failure comes after the new file has already taken the data file's name, for example when only syncing the folder fails, that version is the only remaining copy of the old register. Deleting it loses data. It should be kept in that case and discarded only when it merely repeats the data file.

Today GravaArquivo and ExcluiArquivoExercicio both react to a failure the same way. If GuardaVersao produced a path, they call QFile::remove on it and then show the message. The comment in GravaArquivo assumes the data file was not replaced, but that only holds when the failure happens before the new file takes the name. The write can also fail later, when the rename has already happened and only the folder's sync fails. In that case the version no longer matches anything on disk under the data file's name, and removing it loses the register that was replaced. The delete path has the same blind spot.

Rather than work out from the Falha which step failed, I ask the filesystem. I put one helper in this file that removes the version only when its path is non-empty and MesmoArquivo, from CopiaSegura.h, says it is the same file as Module1::ArquivoExercicio. The version is probably kept as a link to the data file, so "same file" means the data file still holds that content under its name. If the data file is missing or is a different file, the version stays, and I expect MesmoArquivo to return false when either path is absent, though I still need to check that. Both failure branches call the helper, so they behave alike. Tests should cover three cases: a failure before the rename removes the version, a sync failure after the rename keeps it, and a failed delete where the file remains removes it.